Dropping a .hol file onto the main window opens it, but only when it lands on the bare window. If the user drops it on an open cell editor or on the report box, the drop probably ends up in that widget as pasted text instead of opening the file. Both places should open a single dropped .hol file exactly as the window does. They should reject multi-file and text-only drags without touching the table or the report. Separately, starting the program with a relative path such as ./sub/../NAME should leave the open and save dialogs pointing at the clean absolute location, just as choosing the file in the dialog does.

The test's drop helper sends a drag-enter and then a drop to the form at the fixed point (600, 300). It returns whether the drop was accepted. It covers a two-URL drag, which must be refused, and a one-URL drag, which must open the file and show "Ostern" in cell (0, 1). That only exercises the form itself. A user doesn't aim at the frame, though. The grid's cell editor, which is a QLineEdit, and the report memo's viewport are child widgets. They take drag events before the form sees them, and a line edit or text edit accepts a URL drag as text by default. So dropping a file on either of them probably inserts the URL into the cell or the report instead of opening it. The fix has to make those widgets recognise a .hol drop and send it to the same open path the form uses. They must still refuse what the form refuses.

I'll change the helper to take a target widget and to use that widget's centre, so the same enter-then-drop sequence works for any widget. Before the loops I open the editor with HolidayGrid::EditorOpening::SelectAll so it really exists and has focus. Then I run the negative cases against all three targets: the window, Form().sg->Editor(), and Form().Memo1->viewport(). The memo's viewport is the right target because a QAbstractScrollArea gets drag events on its viewport, not on itself.

The negative cases are the two-URL drag and an empty URL list, meaning a text-only drag. Afterwards cell (0, 1) must still be empty, the memo's plain text must equal what it was before, and no message box may have appeared. That last check matters. A refused drop should be silent, not an error.

The positive case runs on each target in turn: editor, memo, window. Before each drop I clear cell (0, 1), so every target has to reload the file on its own. I stream the class name into the failure message so a failing target is easy to spot. The editor goes first while it is still open. A drop that opens a file probably closes or replaces the editor, and that order avoids touching a stale pointer. The existing checks on OpenDialog1.FileName() and SaveDialog1.FileName() stay the same after the loop.

For startup, OpenWhenShown got the absolute path directly, so it never tested how a path from the command line is resolved. I'll change the working directory to the temporary folder and pass "./sub/../Feiertage ä.hol" through PathToOpen. Then I record the current path and restore the old one before building the form, so the form can't lean on the working directory. The non-ASCII name also checks encoding on the way through. The expectations are strict. OpenDialog1.FileName() must be the current directory plus "/Feiertage ä.hol", with no "./" or "..". SaveDialog1.InitialDir() must be that directory, and SaveDialog1.FileName() must be just the base name. That matches what the dialog would produce. Also, OpenDialog1.InitialDir() must not be empty when the open happens, which proves FormShow ran before the deferred open instead of overwriting its settings afterwards.

Two edge cases remain. The "sub" folder doesn't exist, so the resolution has to be lexical rather than depend on the filesystem, and the function will need to handle that. Comparing against the string from current_path() is exact only if it doesn't add a trailing separator, which I believe holds on POSIX. Finally, no message box may show in the whole test.